The test that checks no plant name or fact text is clipped gives a wordy failure report. Each line repeats the list's name, the row number, the box's object name and both widths, so a long report is hard to scan. I want one short line per clipped text: the width it needs (with the available width for fact boxes) and the text itself. The text alone is enough to find the culprit.

Right now the test walks every row of List1. For each plant name it compares the name's width plus nameMargin against the item's visual rect. For each fact box it compares the text width, plus one pixel for the cursor, against the contents area, and it also checks the font height. Each failure appends a QStringLiteral message with three or five arguments: "List1: …" or the row and the box's objectName, then the needed and available widths, then the text. The name and the text already identify the row, so the row number, object name and "List1" prefix mostly add noise in the joined QVERIFY2 output.

I'll shorten the list message to the needed width and the name, since the visual rect width is the same column width for every row anyway. The box message becomes used/available width and the text. Being shorter, each fits on one line with a plain QString. I'm also dropping the QVERIFY(list) guard. The code below dereferences list, though, so a missing List1 would crash instead of failing cleanly. I need to check that something else, probably the window's own tests, already pins that the list exists. Apart from that guard, the checks and conditions stay exactly as they are: otherwise only the message text changes, so the test still passes or fails on the same cases.